The document indexer's cache lookup is reachable from outside only through `cached_extraction`, a public function whose whole body forwards to a private `look_up_cache`. The same kind of pass-through exists elsewhere, such as `text_file_size_refusal`. These one-line aliases add names to read and maintain without adding behaviour. They should go, and the public entry points should be the real implementations.

Right now `look_up_cache` lives inside the anonymous namespace. It prepares `kCacheLookupSql`, reads the stored text, source, OCR page count and native page count, and returns an optional `ExtractionOutcome`. Further down, `cached_extraction` only calls it. I'll move the body into `cached_extraction` where `look_up_cache` now sits. To do that I close the anonymous namespace just before it and reopen it right after, so `store_cache` and the helpers that follow stay internal. Then I delete the forwarding function near `index_document`. Moving the definition is better than keeping a forwarder, because the internal callers of `look_up_cache` probably just need renaming to `cached_extraction`, and that needs a look. The header declaration already matches, so the public signature doesn't change.

In the size-check code, `text_file_size_refusal` goes away from both the header and the source. Its tests should call `file_size_refusal` with `kMaxTextFileBytes` directly and still pin down the same results: 0 and exactly the cap return nothing, and one byte over returns the "larger than 64 MiB" message. No behaviour should change.